Failure messages from a set of outputs are plain English strings, so the batch driver and watch run can only pass along prose. That includes "output appeared meanwhile" and the per-output labels like "track 2". These messages should carry a structured reason instead of finished text. Then the list, the journal and other readers can tell kinds apart, and callers get the same English wording for display.

OutputSet today stores each output's label as a QString. createParts and commitAll report errors through QString pointers. When a commit is Skipped with no reason given, commitAll writes the literal "output appeared meanwhile". Around it, BatchDriver's refusal, the row outcome, WatchRun's probe failures and the list model's status detail are all moving to a Reason value. OutputSet is the odd one out: its errors would have to be converted back and forth at every boundary. So I change OutputSet's signatures to take Reason. That covers add's label, defaulting to an empty Reason(), and the error pointers of createParts and commitAll. The local reason in commitAll also becomes a Reason, and the meanwhile case becomes ReasonKind::OutputAppeared. Only an empty reason plus Skipped gets that fallback; anything else passes the given reason through unchanged.

This only works if OutputClaim::commit and PartFile::create also fill a Reason* rather than a QString*, which I still need to check. The header has to include engine/reason.h. I'm relying on Reason having isEmpty(). Callers that pass string labels, such as the namer's "track N", probably need updating. Tests should check that a Skipped commit with no reason reports OutputAppeared, with the same English text as before. They should also check that labelled output messages still read "label: reason".